When a status reply has too few pieces, status decoding today just returns "nothing". No reason is given and no code is reported. Callers and logs then cannot say what went wrong. The decoder should fail the same way the rest of the codebase does, with the status-failure code, a readable message and the number of pieces it found.

In this header, decode returns std::optional<View>, and a line with fewer than 8 pieces gives nullopt. The status task in the worker then turns a missing view into a failure built from the conversation result. So a malformed reply that was itself received fine gets reported as though nothing was wrong with it. Other helpers such as configfile::writeFile, readFile and readout::split are to return Expected with a Failure as well. I will switch decode to Expected<View>, include core/failure.h, and drop <optional>. The failure carries messages::Code::StatusFailed, a Hungarian message that gives the count against the 8 needed, and a "pieces" detail. I prefer this to keeping the optional and building the message in each caller, because the decoder is the only place that knows the count.

Splitting is only on blanks, so an empty line or a tab-separated line counts as 1 piece. The callers need updating: the status task should fall back to the conversation's failure when the reply itself failed. The fuzzer should check that "pieces" equals the number of blanks plus one. The tests should pin the code and the exact message for both device kinds, and ok() on the success paths.